When two saves of an INI document run at the same time into the same folder, one save's clean-up of leftover temporary files can delete the other save's freshly created temporary file. That breaks the concurrent save. Saving into a shared folder from several processes should work without one save destroying another's in-progress file. Clean-up should still remove the files that killed saves left behind.

Today `IniDocument::Save` first calls `RemoveLeftoverTemporaries` on the target's folder, then picks a `UniqueTemporaryName` and creates it with `FileSink::CreateExclusive`. Clean-up treats any matching temporary that no other process is writing as left behind by a dead save. Per its updated header comment, clean-up is now meant to skip files that another process is writing, and the file system now has `InUse` to tell those apart. There is still a gap, though. Between `CreateExclusive` creating the file and the sink taking its own hold on it, another save's clean-up can see the new file as unheld and remove it.

The file system now offers `LockFolder`, and the pending-output code takes it around creation and recovery. I do the same here. I hold the folder lock only across the clean-up, the name choice and the exclusive create, inside its own scope. I don't hold it through the write, because once the sink holds the file, `InUse` protects it. That means `RealFileSystem files` has to be declared before that scope rather than later, and the sink becomes a `Result` set inside the scope. `LockFolder` may return nullptr, and then we go on without the lock, as before.

A test should check two things. A leftover temporary that no one holds is still removed. A temporary that another writer holds open survives a concurrent `Save`.